The skin preview tool can only render a skin at one display scale. Skin authors cannot see how their skin looks on a high-DPI desktop. That covers both kinds of skin: those that ship their own larger images and those that get resized. The preview should take an optional scale after the output folder. Each captured state should then be written as it would appear at that scale.

Today main accepts exactly two arguments. It opens the skin hidden and centred with kSkinCentred | kSkinHidden. For each shot it sets item states and the hot item, calls RedrawSkinWindow(0), and then writes the frame. I want a third, optional argument, the scale. It has to take effect before InitSkin and OpenSkinFolder, so the skin picks its images for that scale, or has others resized, when it loads. So I parse it with atof and pass it to SetOffscreenScale, which the offscreen backend has to gain. atof gives 0 for garbage, so that setter probably needs to ignore values that are not positive. The usage text changes to show the optional argument. The check accepts 2 or 3 arguments.

Since the window is hidden, RedrawSkinWindow probably only marks it for a later compose rather than drawing it. Left alone, each captured frame could be stale. I'll call ComposeSkinWindow on skinWindows[0] directly rather than showing the window, because showing it would change the preview's state. ComposeSkinWindow and skinWindows still need checking: are they reachable from here and safe to call on a hidden window? A test should run the preview at 1 and at 2. It should check that the frame sizes double and that each shot reflects its own item states.